The renderer tests lean on the batch renderer's internals. They check its pending-cell count, its glyph-lookup flag and its font-texture helpers, so any rework of that class breaks tests even when nothing on screen changes. The file also opens a window in more separate tests than it needs, which slows the suite. We want the renderer covered only through what gets drawn: same pictures whatever the path. The test for mixing the unbatched and batched paths in one frame should share a window with the overlap test. A size mismatch between captures should fail clearly, not as a partial comparison.

The file has three kinds of checks. The window-backed `RendererTest` cases draw something two ways and compare captures through `differingPixels`. Then there are two tests that never open a window. `BatchRendererTest` builds a `BatchRenderer` on 12 x 32 cells with a fake glyph source. It feeds in origins, including NaN, infinities and positions just inside and outside 1024 x 768, and reads `pendingCells()` and `takeGlyphsAdded()`. `FontTextureTest` calls the static `hasWhiteTexels` and `isClear` on hand-built images. Those two tests are bound to members that exist only for testing and to one fixed clipping arithmetic. That is the coupling I want gone.

I will delete both of those tests outright. Their include of `engine/BatchRenderer.h`, the `using mw::BatchRenderer` and `<limits>` (only needed for NaN and infinity) then go too. I could rewrite them against some public surface, but the behaviour that matters to a player is already pinned by the picture comparisons. If a cell at the window edge were wrongly dropped, or a glyph missed from the texture, the captures would differ. What is lost is direct coverage of the degenerate origins such as NaN and 1e20. That gap probably needs a look, to check whether the drawing path can still receive such values.

`OverlapsAndPositionsBetweenPixelsLookTheSame` and `CellsDrawnUnbatchedAndBatchedInOneFrameLookTheSame` each start with `MW_OPEN_WINDOW()`. I will fold the second body into the first, after its first `expectSamePicture` call, and rename the test `OverlapsPositionsBetweenPixelsAndBothPathsInOneFrameLookTheSame`. One window then serves both checks. The two halves stay independent, because each `expectSamePicture` draws and captures its own frames. The `drawPart` lambda and what follows move unchanged, so the batched-versus-unbatched comparison still runs.

`differingPixels` currently does `EXPECT_EQ` on the sizes and then compares only the overlap, using `std::min` on each axis. If the sizes differ, that records one failure and then also reports a pixel count for a cropped region, which can mislead. I will return -1 when the sizes differ and otherwise walk the whole image. This keeps gtest assertions out of the helper and gives the mismatch its own value. I still need to confirm at each call site how -1 is judged. A check of "equals zero" fails as intended. A "less than some tolerance" check would wrongly pass. Two empty captures, for example with no window, compare equal with zero differing pixels. That matches the old behaviour for equal sizes.

The same trimming runs through the neighbouring test files. The display tests lose cases that depended on internals. The world tests switch collision detection to a type check and compress their expectations. The game-loop test drives game over from its fake clock instead of a stopping object. This file only needs to stay consistent with that. `engine/Sprite.h` and `WorldManager.h` are still included here, and the title-screen and fight comparison is untouched.

What the remaining tests must pin down is visible equality. Overlapping strings, sub-pixel positions and both drawing paths mixed in one frame must give the same capture as the reference drawing. Every printable character in every colour must look the same after a reload. The title screen and a fight must look the same. A capture of the wrong size must surface as a failure rather than a partial diff.